PDF export always goes through Qt's PDF engine, and a report is written only after every one of its pages is held in memory, so very long reports use more and more memory as they grow. We want a faster engine that makes smaller files to become the default, with Qt's engine still selectable. We also want a way to write pages as they are generated and release them. Switching engines must not move any text, clip numbers that overflow their box, or leave a broken file behind when generation fails.

Today PDF export draws through Qt's PDF engine, the same painting path the screen and the printers use. The writer takes a document whose pages are all kept, so memory grows with the page count. The existing device tests only exercise `PdfDevice::write` with default options. One of them checks that a generation failure at a later page leaves the earlier file untouched. I am adding cairo as a second engine and making it the default, plus a streaming entry point that hands each page to the writer and then releases it. This file's job is to pin down that neither addition changes what the user gets.

The failure test should cover both entry points. Streaming is the dangerous one: with `sampleDocument(5, 2)` it will already have written two pages when the third fails, so only writing into a temporary file that replaces the target at the end keeps "previous export" intact. I'll loop over `&PdfDevice::write` and `&PdfDevice::stream` as function pointers. Default arguments don't travel through a function pointer, so each call has to pass `PdfOptions{}` explicitly.

For streaming I want a direct test on a four-page sample. Each page of the file must hold its own row text. After the call the document should be complete with four available pages, but `firstKeptPage()` should be 4 and `page(0)` should throw `std::out_of_range`. `byteSize()` should drop under 2000, which catches released pages that are still being counted. A plain row-count check wouldn't show whether memory was actually freed, so the byte size matters here.

The engine swap is where subtle regressions hide. Cairo lays out glyphs itself, and if it ignores kerning or picks a different face for bold or italic, every word after a kerned pair drifts. Qt's output is the reference because screen and printers share it. I'll build a single page that sets one string three times, in Arial 8, Arial 16 bold and Arial 11 italic, each once left-aligned and once right-aligned. The string contains kerning pairs (AV, To, Wa, Yo), an "fi" ligature candidate, accented "Ação" and a formatted number. Then I write it with each engine and compare the extracted word boxes, allowing a tenth of a millimetre expressed in points. The count check is 6 × 7 = 42 words: three fonts, two alignments, seven words. That proves extraction found everything before the difference is trusted. The two small helpers, one naming an engine and one building options for it, keep the loops readable.

The second rendering risk is clipping. A right-aligned weight such as "12.345.678,901" in bold 8 pt does not fit 18.5 mm, and the figure must spill to the left whole rather than lose its leading digits. The renderer tests cover this on screen, but each PDF engine needs its own check. I'll rasterise both PDFs with pdftoppm at 254 dpi, which is ten dots per millimetre, so millimetre coordinates times ten are pixel indexes. Then I count dark pixels in a strip starting 0.3 mm outside each edge of the box, which keeps anti-aliasing at the edge from counting. The left strip must have ink and the right strip none. If pdftoppm is missing, the test skips instead of failing.

The header gains the engine enum in `PdfOptions` and the `stream` declaration, and the device source splits writing into a shared save-file path with cairo and Qt back ends. The layout tests should also compare text and word positions from both engines across every report layout. The new test needs QImage, QProcess and QStandardPaths includes.